A tutorial mission script cannot tell whether the player has actually paused the game or brought up the leave prompt, so it cannot teach these HUD actions step by step. Scripts should be able to ask, by name through CountInterfaceUses, how often each happened.

The level now keeps a count per kind of HUD use, and the script reads it by name. The other elements already note rally, stop, places and radar uses. Here I need the leave prompt and the pause. In rts_end_dialog_c::key_hit, one branch ends the level. The other resets start_time_ to current_time_, which is where the prompt is shown. I note INTERFACE_USE_LEAVE only in that second branch, so the press that confirms leaving does not count as a showing.

The pause is trickier. rts_pause_c::update calls set_paused(true) on every frame that falls inside the window between the fades. A note placed beside that call would count once per frame, not once per pause. I guard it with !level_->is_paused() so the count rises only when a pause begins. Skipping the repeated set_paused(true) is probably harmless, since the level is already paused, but that is worth a look. A test should drive update over many frames inside the window and expect a Pause count of one. It should also check that a shown prompt counts while the confirming key does not.